Request-target parsing sits on the hot path of every HTTP request, and today it copies the target string several times over. It splits it into temporaries, percent-decodes the path even when there is nothing to decode, and rebuilds a path that contains no dot segments at all. The session code is moving to views and moved strings, and this parser should match it. It should accept the target as a non-owning view and stop copying for the common plain path. The results must stay exactly the same: the same rawPath, query and normalized path, and the same rejections.

ParseRequestTarget takes a const std::string& today and always builds a local std::string for the origin-form part. For an origin-form target that is a full copy. The function then takes substrings for rawPath and query and runs PercentDecode over rawPath. That produces another string even when the path has no '%'. RemoveDotSegments then walks the result segment by segment and builds output, even for an ordinary path like "/a/b" that it will hand back unchanged. CutAbsoluteForm also takes a string reference and builds "/" plus a substring as a temporary.

I want the parser to take a std::string_view, so callers can hand over the target without materializing it, and the header declaration changes to match. For origin-form the view simply points at the input. For absolute-form I still need an owned buffer, because CutAbsoluteForm builds a new string. I keep a local std::string cut, let CutAbsoluteForm fill it, and point the view at it. CutAbsoluteForm's npos checks move to string_view::npos, and the '?' branch appends to origin instead of concatenating temporaries. rawPath and query are assigned from the view, which reuses their capacity. The query is cleared when there is no '?'.

There are two shortcuts. When rawPath has no '%', decoding would return the same text. I skip PercentDecode and check rawPath itself for NUL, which keeps the rejection of a NUL byte. In RemoveDotSegments, a path that starts with '/' and has no "/." anywhere cannot hold a "." or ".." segment, so it comes back as is. The leading-slash condition matters: a relative-looking path still goes through the full loop. An empty path also goes through the loop and still yields "/". Paths like "/.hidden" do contain "/.", so they take the slow route, which is fine.

Callers elsewhere move path and query out of the result, and HandlerTables::Find now takes a view. Those are already in step. Tests should pin the following: origin and absolute forms give identical rawPath, query and path, including "http://h?x" giving "/?x". A query-less target gives an empty query. A raw NUL and a %00 are both rejected. A percent-encoded dot segment is still removed, "/a/../b" normalizes, and "/.x" is handled.